The research window reaches into a shared table of every program window to find the brainstormer, the group editor and the description dialog. This couples it to the whole application and stops it being built or tested alone. It should own its own dialogs, and it should announce when it closes rather than restoring the main window itself.

Today ResearchWindow takes an AppWindows& and keeps it. FormClose calls windows_.Form1->showNormal() when Form1 is set. AddNewGroupClick and EditClick look up windows_.EditRForm. fileDocument reads windows_.DescForm and returns quietly when that is null. reportError goes through the static PelvanApplication::showError, so the window also depends on the application header. The application-wide struct is going away in favour of an object that builds the windows and wires them by signals. So I am dropping the reference and the constructor argument. The window will make its own GroupEditorDialog and DescriptionDialog as children, which means Qt deletes them with it.

FormClose will emit a new closed() signal, and whoever owns the window reconnects the main window to it. With the dialogs always present, the null check in fileDocument goes. reportError will use the free showError from the platform messages header.

That owner still needs a look: the call site that builds the window has to change, and closed() has to be connected there. A test should build ResearchWindow with only Services. It should check that closing emits closed() exactly once, and that adding or editing a group opens the window's own editor with GroupToEdit set correctly.